When the history writer stores a poll and the database refuses one of its rows, the poll must not be left half-written. A refusal can come from outside, for example a rule another program has placed in the file. A half-written poll keeps the rows that went in before the failure. When the poll is retried later, those rows are probably stored a second time. Each poll should land completely or not at all: its data rows and the extra record that goes with it. A refused poll stays pending, and once the store accepts it, it is written exactly once, in poll order.

The writer already keeps refused polls pending and retries them in order; an earlier test checks that turns keep poll order and stop at a refusal. What I can't trust yet is what happens inside a single poll. Rows seem to be inserted one by one. If the second row fails, the first row and the poll's extra record are probably already committed. The poll stays pending, and the retry inserts them again. That breaks the "exactly once" promise the pending queue is supposed to give.

The fix I want is to write each poll inside one transaction. The extra record and every data row go in together. On any error the whole transaction rolls back, the error is logged once as "Ошибка записи в БД: …", and the poll stays pending. I prefer this to deduplicating on retry, because deduplication would need a key per row and would still leave readers seeing partial polls in the meantime. I need to check how the database wrapper begins, commits and rolls back. I also need to check that a failed rollback or an already-open transaction doesn't leave the connection stuck for the next turn.

The test should force a refusal that comes from the store itself, not from the writer. A trigger on pid_data that aborts inserts for tag 'B' while a flag table says so does this, and it sits alongside the writer's tables in the same file. The test writes a poll with A's row plus a B row. After that, Pending is 1, CountAll is 0, the extra count is 0, and the error message appears once. Then it turns the flag off and writes poll 2. Now Pending must drop to 0. The rows must be A, B and poll 2's row, in order with no duplicates, and there must be exactly two extra records.